The screenshot tool for the mail settings and mail test dialogs takes pictures only in the light and dark styles, in English. It also shows the settings dialog only as it first opens. The dialog now has several pages, so only the first one ever gets pictured. We want a picture of each page of the settings dialog, and we want the same set of pictures again in German. The test-result reports should appear in whatever language the pictures are taken in, built from the program's own translated messages rather than fixed English text. That way the documentation and review pictures match what users actually see.

Today the tool wraps its work in Shots.InBothStyles. It takes one picture of TMailDialog after calling Execute, plus three pictures of the test result through ShowMailTestResult. Each report is a hand-written English string. The settings dialog now holds its fields in a tab widget named pcMail, and the tests confirm the name, since they switch to index 1 to reach edSender and edReply. Because of that, the single "mail-settings" picture only shows page one. The fixed English report strings also could never come out translated, even if the shots ran under German.

For languages I'll move to Shots.InStylesAndGerman and give it the locale folder from KELDRA_LOCALE_DIR. That runs the same body in light, dark and German. I still need to check what that helper does with the file names, and whether it switches the language back afterwards. The tests reset it in cleanup with UseLanguage(QString(), {}). I expect the helper to handle both, but it deserves a look.

For the pages I'll loop Page from 0 to 2 and name the shots mail-settings-1 through -3. Execute is modal, so I can't set the tab before it blocks. I'll queue a QTimer::singleShot of 100 ms on the dialog that finds pcMail and calls setCurrentIndex(Page). This assumes there are exactly three pages. If a page gets added or dropped, the loop bound must change with it. The 100 ms has to land before TakeShot grabs the window. I should confirm that TakeShot waits longer than that, or the picture would show page one each time. The lambda captures Page by value, though the timer fires while Execute still blocks within that pass of the loop.

For the reports I'll build the text from the real message templates through MailText and FormatSafe. Those templates are "Error during mail delivery (SMTP: %s:%u)", "Could not deliver mail to %s!", "Mail notifications were sent to: %s" and the certificate one with %1. That way the German run picks up the translations. Port numbers are passed as unsigned literals (465u, 25u) to fit %u. The sent report in the old picture broke the line after the colon. To keep that look I replace ": " with ":\r\n". In German this depends on the translation still holding a colon and a space, which it probably does. The certificate's own reason string stays English, since it comes from the TLS library and not from our catalog.

ShowMailTestResult probably keeps a single result window, built once in whatever language was active then. Reusing it across the English and German runs would freeze its buttons and title in the first language. So each picture builds its own TMailTestDialog and calls Execute(Report, Log, Kind) on it. A small Result lambda that captures Log keeps the three shots short. The header comment needs rewording to mention the pages and German, and the file needs to include QTabWidget.

To check the result, I'd run screenshots.sh and look at the output. There should be three distinct settings pictures per variant, each on its own tab. The German variant should show translated labels and German report text, including the line break after the colon. The refused report should still scroll over its 61 lines.